When the controller's answer turns out to belong to a different request than the one just sent (a reply out of step), the main Pelm screen still shows the measure block, phase pairs, peaks and set-point decoded from it as if they were good. The set-point can then serve as the base for a step. For that read cycle, such values should count as unknown. They should show no value, and the next good read should draw them fresh. The step pictures should keep what they showed before. Wrong readings must not look real, and a step must never be based on another request's data.

Today every Pelm reader here takes the values right after ModBusQuery succeeds. That covers LeggoDev_MisureBase, showPhasePair, LeggoDev_SetCosfi and LeggoDev_MisureMax. Each one decodes the reply with RxValore, RxValoreSegnato or RxInt16, draws the result and stores it in PelmViewCache or PelmSetpoint. None of them considers that the answer in the buffer may be another request's. Whether a reply was out of step is only settled later, once the replies are looked after. So at the moment of reading there is nothing to check against.

The pass machinery in link/LivePass.h fits this. LeggoDev_Ciclo opens a LivePass, and its commit calls LookAfterReplies and then runs the "unknown" action of every taking whose reply is void. My job in this file is to call TookFromLastAnswer at each point where a value is taken from the last answer. Each call gets an undo that leaves the screen and caches as a failed read would. Undoing at the pass's end is better than trying to validate each reply inline, because the ledger only knows at the end. It also matches what the status byte and the family readers do.

Each undo also has to force a redraw. Most drawing is skipped when the value equals the cache and RefreshAll is off, so blanking a label is not enough. For the phase pair I write kNoValue into both labels and set cache elements 1 and 2 to kNotDrawn. For the measure block I set the week power factor to unknown with WeekPf at -1, and zero the overload bar with Overloads[0] at kNotDrawn. The temperature goes to unknown at -1, and the angle label gets kNoValue with Angle at -1000. These sentinels should all differ from any real reading, so the next read draws regardless. The cache array is captured by reference. It is a long-lived view cache, so that holds, though the closure runs at the pass's end.

Steps are the awkward case, because a step has no "unknown" picture. I capture StepBitmap before decoding and, on voiding, redraw that old bitmap. showSteps, though, both draws and posts PendingRequests.StepCounters. Reposting a counter request because of a bad reply would be wrong. So I split the drawing into drawSteps and keep the early return and the PostFor in showSteps. Then blockUnknown can redraw without side effects, and drawSteps still records StepBitmap.

The set-point is the case that matters most. A value decoded from someone else's answer must not become a step base. The undo sets PelmSetpoint back to kPelmSetpointUnknown and calls ShowSetpointUnknown and ShowPelmSetpointOnBar, as before any read. For the peaks, only the four labels have to be blanked with kNoValue. Each taking is registered before its value is stored, and only when the query succeeded, so LastReplyNumber refers to this answer. Outside a pass, or with no reply number, TookFromLastAnswer does nothing, and behaviour there is unchanged. The new include for LivePass.h is needed.

A test should run a pass in which one reply is marked void. It should check that the affected labels show kNoValue and that the caches hold their sentinels. It should check that the step pictures show the bitmap from before the read and that no StepCounters request is posted. It should also check that PelmSetpoint is unknown afterwards. A second pass with no void replies should leave everything as it was drawn. The next good read after a voided one should redraw even with RefreshAll off.